The metrics endpoint test is not reliable. It first polls until the scrape body shows the expected controller line, then makes a second request to check the status line, headers and connection close. The two checks can therefore see different answers. The polling also accepts an answer that only contains the expected text, even if the connection never closed, so a cut-off response can pass. I want the status, headers, body and clean close all checked on one complete response, so that a pass means a single scrape was correct from start to finish.

Right now scrapeUntil sends scrapeRequest through httpExchange and strips the headers with bodyOf. It returns the body as soon as it contains `expected` and ignores the `closed` flag that httpExchange reports. So metricsEndpoint uses its first call only as a gate. It then makes a fresh httpExchange with a 15000 ms wait and runs the status, Content-Type and Connection: close checks on that second answer. The body checks that follow come from the second answer too. The gateway's figures keep changing between requests, so the answer that passed the gate is not the one being inspected. The gate can also return a body from an exchange that stopped at its 5000 ms timeout before the server closed.

I want scrapeUntil to return the whole raw answer, and only when the server has closed the connection and the answer contains `expected`. Then metricsEndpoint can take that one answer and check everything on it: the `HTTP/1.1 200 OK` start, the headers, and bodyOf(answer) for the metric lines. I could keep a separate second fetch and only tighten it, but that still checks two responses and costs an extra round trip for no gain. Moving header stripping to the callers is a small cost. Searching the full answer for `expected` is fine because the expected strings are metric lines that won't appear in headers.

Every caller has to adapt. The read-failure scrape (`failing`) currently goes straight to promtoolProblems. It now needs bodyOf(failing), or promtool would be fed the status line and headers. Any other scrapeUntil callers in the file need a look, in case they assume they get a bare body. The `closed` variable was declared for the removed second exchange. It now belongs just before the loop over malformed `requests`, which still uses it.

The test should pin down that a single closed response has the 200 status line, the `text/plain; version=0.0.4; charset=utf-8` Content-Type, `Connection: close`, and the escaped controller label line `tarvik_controller_online{...} 1`. It should also check that the failure output passes promtool when promtool is given only the body.